In windowed mode, every time the primary surface is presented its pixels are copied into the window. Where the window can show pixels straight from memory it shares with the display, the primary surface should keep its pixels there so presenting needs no copy. Pixels must never change while the window may still be reading a frame it was shown, so frames are not torn. Where shared memory is unavailable or does not fit, behaviour stays as it is today.

Today a surface owns its pixels in the mPixels vector. Row, Lock and GetDC all hand out mPixels.data(), and the video-memory accounting in CreateSurface reads mPixels.size(). To let a windowed primary live in window-provided memory, I am adding a raw mData pointer that every pixel access goes through. It points into mPixels by default, or into the shared frame when one is adopted. Size then has to come from a Bytes() helper based on pitch times height, because mPixels is emptied once the memory is shared. Adoption is conservative: a null frame, a null Pixels() or a pitch different from ours leaves the surface on its own vector. When adoption succeeds, the shared memory is zeroed to match a freshly created surface, and the vector is released. Flip swaps the vectors, so both surfaces' mData must be repointed afterwards. I still need to check whether a flipping chain can ever have a shared primary.

The harder part is timing. A shared frame is read by the window some time after it is presented. I could wait for every present to finish right away, but that would block each present. Instead I wait only just before the pixels can change: in Lock, GetDC, a Blt colour fill and a Blt copy. I do this through a WaitUntilWritable that does nothing for unshared surfaces. Tests against the headless window should enable shared frames, present, draw again and check that no torn frames are counted. They should also cover the fallback when sharing is not offered, and check that the video-memory accounting stays the same.